Per-track parameter IDs are built by passing bare string prefixes such as "eko", "lvl" and "las" where the table is assembled, while the matching row layout lives elsewhere. These can drift apart silently. Naming a track parameter should go through one shared definition so IDs and row order always agree.

Today trackParamId takes a raw prefix string and a track index, and the table builder calls it with string literals for echo send, level and lock. The TrackField enum that trackRow uses to compute a row offset sits in another header, so the order of the three fields and the spelling of their prefixes are kept in sync only by convention. I want the prefixes and the enum in one place: a trackPrefixes array indexed by TrackField, with the enum moved next to it, and an overload trackParamId(track, field) that looks the prefix up. trackRow keeps its TrackField signature and picks up the moved enum, probably through an include that needs checking.

I keep the string-taking overload because other callers may still use it. The builder loop switches to the new overload. The seed range also moves into shared constants while I'm there. A test should check that trackParamId(tr, field) gives the same IDs as before, "eko0" through "las5", and that the table entry at trackRow(tr, field) has that ID.